Users can only fill every region the search finds, with no way to choose rooms to fill or to skip. They want to pick or skip rooms with the mouse or keys, and to clear those picks with a seventh button. The form also needs to know where the pointer is and whether a text field has the focus, so that room keys do not clash with typing.

This header defines the abstract FormFrontEnd that Win32, Qt and the test fake all implement, and ButtonControl lists six buttons. Room picking in TForm1 needs two things the interface does not give today: where the pointer sits over the drawing area, so that a key press can act on the room under it, and whether the keyboard focus is in an edit field, so that keys meant for typing, such as Delete and Return, are not taken as room commands. I am adding pure virtuals for both and extending ButtonControl with Button7 for the button that clears picks.

The pointer query returns an optional that is empty when the pointer is outside the drawing area, so callers do nothing rather than act on clamped coordinates. Because the methods are pure, the Win32 form, the Qt MainWindow and the FakeFrontEnd all have to override them. The Win32 form also needs a kIdButton7 control id. In the fake, the pointer position and the typing flag are plain fields, so tests can set them. Tests should check that room keys are ignored while typing is set, and that no room is found when the pointer is empty.